Nothing shows what has happened to a card over time: issuing, extending, loss reports, initialisation, record edits or a database restore. Staff need a card history window that can also be printed as a report like the archive and passage reports, so they can trace disputes.

This file builds the column layouts for printed reports. Each layout is a title, a number that probably sets the row or page geometry, and a set of columns. Each column gives a caption, an x position, the field to read and that field's x position. archiveLayout and passageLayout already exist. The new card history window can preview its query, so it needs its own layout with the columns the history table holds: 操作时间, 操作员, 操作, 卡片内码, the old and new validity, 门组 and 结果. The layout uses texts::archive::HistoryReportTitle.

I am adding a third layout function rather than making the existing ones take parameters, because the pattern is one function per report. For the two validity columns the caption and the field differ. The captions are the short 原有效期 and 新有效期, and the fields are 原有效期限 and 新有效期限. Those field names need to be checked against the CardLog column names. The declaration goes in the header next to the others. A test can check that the caption list is in order and that the x positions increase, ending at 162.0 for 结果.